In the solver engine, a local variable in the solving routine has the same name as a member function of the engine, and the function's name is also close to the `Count` enum and the `count` search state. This is confusing to read and can trigger shadowing warnings. I want clear, distinct names with no change in behaviour and no change to the public `countCompletions` entry point.

Right now the public solving method declares `Count count = Count::Unsettled`, which tracks whether the counting search is still unsettled, has ended, or has found several completions. The engine also has a member function `count(const CandidateBoard &, int)` that returns the number of completions up to a limit. Inside the solving method the local hides that member. On top of that, `s.count` is a search state and `Count` is the enum. Four things are spelled almost the same way, and a shadow-warning build will complain about the local.

I could rename only the local, but the member name on its own still says nothing about the limit and still reads like the enum. So I'm renaming both. The local becomes `counting`, and the member becomes `countUpTo`, which reflects the `limit` parameter. I'm leaving `s.count` alone, since it is reached through `s` and doesn't collide. `countCompletions` keeps its name and signature and just calls the renamed method. Any other callers of the engine's `count` method probably exist elsewhere and still need a look. Tests only need to confirm that nothing changes. `countCompletions` should still return 0 for a non-positive limit and for givens that fail to load. Counting behaviour and solving results should be unchanged.